Scoring a header against the learned judge is too slow. It runs for every header of a login, and today each token is looked up in the model by its full text. Callers that already hold token hashes should be able to score with those hashes directly. Results must stay exactly the same, and the saved file and the reasons must still show token text.

Today JudgeModel keeps tokens_ as an unordered_map keyed by std::string. It uses a transparent string_view hash, so every lookup in Score hashes the token text and compares it against the stored string. Count builds string keys when it learns. I want tokens_ keyed by the 64-bit TokenHash instead, with the counts and the text together in a small Token struct. The text is still needed for writing the file and for naming tokens in the reasons. Count stores the text only when try_emplace adds a new entry, and on unlearning it erases the entry once both counts reach zero.

Score then becomes a thin wrapper that hashes the tokens and calls a new ScoreHashes. A caller holding HeaderTokenHashes skips the strings completely. Two different tokens landing on the same hash would merge into one entry. With 64 bits I accept that. Loading the file probably has to rebuild the keys with TokenHash, and that still needs a look. A test should check that Score and ScoreHashes give identical results. It should also check that learning and then unlearning leaves no entries behind, and that the stored text still comes out in the reasons.